The free layout view shows the canvas, but nothing lets the user edit it. There is no item or canvas menu, no copy, cut or paste, no way to add pictures or texts, and nothing for stacking, alignment, rotation or the shooting-information texts. The view also never learns that something was edited, so the tab is not marked as having unsaved changes. A picture that is opened in the image editor and saved keeps its old drawing until the view is reopened. The user needs to edit the layout, have the changes tracked as unsaved, and see edited picture files redrawn.

Today FreeLayoutView builds the widgets, gives the canvas its renderer and connects the tab strip, and that is all. ApplySettings and SetPageColour push a FreePictureLook to the renderer only. Nothing hears the canvas's edited signal, so SetModified(true) is never called. Nothing keeps the "imgspace", "g-tool" and "a-dir" settings that the arrangement and the external editor need. I mean to put the editing commands into their own FreeLayoutCommands object rather than grow the view. It takes the canvas by reference and is parented to the view. It gets its own copy of the look, for the text dialog's preview, and the three settings. The view only wires signals to it, hands it the look and the settings, and exposes it through commands().

When the editor saves a picture, the commands emit pictureChanged. The renderer keeps the drawn pictures, so the view has to throw them away. A look other than the renderer's drops every picture it keeps. So RedrawPictures sets a look with highQuality flipped, then sets the real look back, then redraws the canvas. I prefer this to adding a cache-clearing call to the renderer. It uses behaviour the renderer already has and leaves its interface alone, though it probably costs one extra look change.

The commands' look has to follow the renderer's look in ApplySettings and SetPageColour. SetHighQuality does not need to update it, because the text preview probably does not depend on quality. Problems from paste and drop are forwarded to the view's own problem signal. The header needs the commands_ member, the accessor and the private RedrawPictures. Tests should check that an edit through the canvas sets modified(), and that pictureChanged leaves the renderer's look exactly as it was while the pictures are redrawn. They should also check that a change of page colour reaches the commands' look.